The source does not follow one brace and indentation layout. Namespaces and classes open their brace on the same line, and access specifiers sit flush at the left margin. The main frame header should match the formatting the rest of the code base now uses, so that diffs stay clean and the formatter gives no complaints.

Right now the header for CMainFrame puts the opening brace of namespace vl and of the class on the same line as the declaration. The public, signals, protected and private labels start at column zero. The code is fine in meaning, but it clashes with the style the project is moving to: braces on their own line after namespace and class declarations, and access specifiers indented by two spaces. The page header and the app and frame sources are being reformatted the same way, so leaving this header alone would make it the odd one out, and the next formatter run would touch it anyway.

The change is whitespace and brace placement only. The base-class list, the PageFactory alias, the filesDropped signal and the overrides all stay exactly as they are. Qt's moc should still accept an indented signals label, so building and running the existing tests is the check I need. There is no new behaviour to test.